The settings dialogs still reject bad numbers with English messages such as "Please enter an integer." and "Please enter an integer between 0 and 23.", while the rest of the interface (menus, tray tips, warnings) is in Japanese. A user who types a wrong hour, minute, count, port or day count gets a sudden English box. The validation messages should be in Japanese, with the same meaning and the same bounds. The tests for the notice, communication and base settings dialogs should expect the Japanese wording, so the English text cannot come back.

The number fields in the notice settings dialog are validated when the dialog is accepted. Bad input opens a message box, and the dialog stays open. The tests in numberFields_data expect English text for each case: an empty hour, a blank minute or a full-width ideographic space gives the plain integer message. Out-of-range values give the range message: hour 24 or -1, minute 60, a full-width "24", and an hour count of 40000000, which is refused with the bounds -35791394 and 35791394. The firstFailingFieldInDialogOrder test relies on the same strings. It checks that the empty editSendSetTimeCount is reported first. Once that field is fixed, it checks that hour 30 is reported next, and that exactly two boxes were shown.

The cause is plain: the validator's messages were written in English. The fix belongs where the messages are built, so every dialog that reads an integer field gets the new text. The tests follow it. I keep the wording the same for every kind of message. The plain one becomes "整数を入力してください。". The range one becomes "N から M までの整数を入力してください。" with the bounds filled in exactly as before, negative signs included. The positive-only one becomes "正の整数を入力してください。". The range form suits the port message (0 to 65535) and the day-count message (1 to 2147483647) in the other dialogs, so one template probably serves all of them, not per-dialog strings.

Only the text changes here. Which inputs are refused and which bound is quoted should stay the same. Full-width digits and blanks are still read as half-width, so "\uff12\uff14" still reaches the 0 to 23 check, and "\u3000" still counts as empty. The edge cases to keep an eye on are the spacing around the numbers and the full-width final "。". The tests compare whole strings, so a stray space or a half-width period would fail them.

In this file, every expected message becomes the Japanese form: the shared integer constant, each range row, and both comparisons in the dialog-order test. The structure of the tests stays as it is. The communication and base settings tests need the same update. Together they pin down that a Japanese user sees Japanese validation text, with the exact bounds of each field.